The main editor window has no status bar, and magnification only changes through the menu or the zoom box. Users want to see the pointer's page position, the selection's position and size in a unit they choose, and the current zoom. They also want Ctrl+wheel and touchpad pinch to zoom around the pointer, and arrow keys to nudge the selection. Without these, precise layout work is slow.

Today frmMain repaints the canvas in paintCanvas and updates the Edit menu when the selection changes, and it reports nothing else. The canvas frame is gaining several pieces: it turns Ctrl+wheel and pinch into magnification steps passed to zoomRequested with a frame point, it maps frame points to page twips with pageAt, it scrolls with keepPagePointAt, and it reports the zoom actually shown through shownZoom. The canvas tool gains pointerMoved, pointerLeft, ArrowKey and Nudge. The main window needs to connect all of these. ZoomAround steps along the zoom box's existing steps rather than some free scale, so the box stays consistent with the magnification. It reads the page point under the cursor before applying the zoom and restores it afterwards. It needs to handle the first and last step and the fit mode, where the current zoom comes from shownZoom.

For the status bar I keep three labels, for pointer, selection and zoom. updateStatusBar runs after each repaint and each selection change. The length unit is held as a units.h code that starts at millimetres, with an accessor and a setter so it can be changed. keyPressEvent passes arrow keys to the tool's ArrowKey. Tests should check that zooming keeps the point under the cursor fixed within scroll limits, that the labels show the right values after selection and zoom changes, and that Shift with an arrow key moves ten steps.